Loudness normalisation (the mix's new --loudness and --true-peak options) needs to read its input twice: once to measure, once to write. That works when standard input is a regular file, but not when it is a pipe, because a pipe cannot be read a second time. Piped input must still work with these options, and it should fail with a clear error if it cannot be kept.

Today the only helper for this is seekable_from_start. It accepts descriptor 0 only when it is not opened for appending and sits at offset 0. Any other stdin, such as a pipe or a file read from the middle, goes through PipeSource and is gone after one pass. For a two-pass job I will keep a single object per run that, when a second reading is needed, copies such a stdin into a temporary file with mkstemp, in $TMPDIR or /tmp. I unlink the file at once and dup2 it onto descriptor 0, then seek back to the start between passes. Buffering the whole input in memory is not a good option, because inputs can be long. A regular file that already starts at offset 0 needs no copy and only gets a seek. A failed write, for example on a full disk, must throw Error with the path and strerror.

The copy is seekable, but SoundReader::open_stdin would then take the sf_open_fd branch. That treats it differently from the pipe it really came from. So I also expose whether stdin is such a copy, and the reader will keep using PipeSource for it. Warnings on the second reading should also stay quiet, which is the new repeated read option. A test should pipe input through a normalising mix and check that both passes see identical data. It should also check that the output matches the same mix run from a regular file.